When the calling service sends a ringing or call-attached event that is malformed, the enrichment handler drops it silently. Nobody can tell whether the service is sending bad events, or how often. Log each dropped event and keep a running count, so service faults become visible.

Today CallEnrichment::handle tries parseCallRinging and parseCallAttached and returns std::nullopt when neither yields a line. The parsers are becoming strict about ids, lengths and field types. Because of that, a real call.ringing or softphone.call_attached event can fail to parse, and today that looks exactly like an event of some other type. The parsers give no reason for a failure. The new isEvent helper lets me tell "not my event" apart from "my event, but broken".

At the fall-through I check the envelope against kEventCallRinging and kEventCallAttached. If it matches, I increment m_malformedDropped, a new member in the header, and warn on lcCalling with the type and the running total. This needs calling_log.h included. IncomingCallAlert gets the same treatment for ringing and screen-pop events, so both listeners report in the same form. A ringing event that parses but does not match a line must not be counted. The parse-success branches return before the check, so that case is never counted. Tests should pin down that each malformed case fails to parse while isEvent still holds.